The memory measure's child process reports a peak resident figure that is inflated. The child is forked from a parent that holds the bare loop's whole statement list, and the reported maximum counts that inherited size rather than what the copy run itself needed. The reported peak should reflect only the child's own high-water mark, so the measure compares like with like.

Today copyOnly runs the copy alone through copyOnce, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak-kib". The trouble is that ru_maxrss does not reset at exec. It starts from the parent's resident size at the moment of the fork. The parent has already built the bare loop's full statement list, so the child's peak is at least that large, whatever the copy actually used.

On Linux the kernel keeps a per-process high-water mark, VmHWM, in /proc/self/status, and it starts afresh at exec. I read that file with QFile, which needs a new include. I find the line starting with "VmHWM:", then take the first space-separated token after the label, trimmed, as a long. The unit there is kB, which matches the existing "peak-kib" label.

If the file cannot be opened, or no VmHWM line turns up (a non-Linux system, say), I fall back to the old getrusage reading. That way something is still printed. Putting this in a small helper keeps copyOnly's printf down to one line. The parent presumably parses "peak-kib", so that output format stays exactly as it is.

A test should check that the child's reported peak stays well below the parent's size once the parent holds a large statement list. It should also check that the value still parses as a positive number.